The grammar-driven model generator has no case where one distance variable is shared by two "temporalDistance" relations. Chains of doubling times exist only through "addEq" sums. The brute-force reference search cannot check such models either. It never takes a distance's value from the times a "temporalDistance" spans, and it never rejects a partial schedule whose spanned gap breaks the distance's bounds or differs from another relation on the same distance. I want a family of generated models that doubles times through shared distances and runs past every finite window, and a reference search that judges them correctly whatever order the relations come in.

Today `anySchedule` places uses two terms at a time. It prunes partial schedules by checking relations whose terms are all placed, but it skips "temporalDistance" and "precedes" in that prune. When it later gives values to extras, it looks only at relations where the extra is the `y` of a sum with `x` and `d` ready, or the `y` of a plain "eq". A "temporalDistance" whose `d` is an extra is never a source for that extra's value, so a distance tied only to times is never valued from them. The generator's doubling family, `sumsOfTimes`, only builds "addEq" chains, so this gap has never been exercised.

The new family chains times through distances. A time fixed at 0 serves as origin. For each link, one distance extra is shared by "temporalDistance" from the origin to the previous time and by "temporalDistance" from that time to the next. So next minus prev equals prev minus 0, and each time is twice the last. The first time is kept apart from `k` seeds that fill [0, k-1], so it is at least `k`, and after `links` doublings the chain passes the box around the times. The distance's range is 0 to `searchTo`, open above. The seed setup and the optional bound on the last use are the same as in `sumsOfTimes`, so I factor them into shared helpers rather than copy them. `sumsOfTimes` keeps its behaviour, and `mayBoundLast` draws its pick from the same `rng` in the same place.

Two pieces of the reference search need to change. In the extra-valuing step, a "temporalDistance" whose `d` is the current extra and whose `x` and `y` are ready now gives `y - x` as the value, checked against the extra's `lo` and `hi` like the sum case. In the prune, I add a check over "temporalDistance" relations with an extra distance and both ends placed times, meaning not extras, objects or quantities, and with index / 2 below `placed`. Their gap must lie within the extra's bounds, and it must equal the gap of every earlier such relation sharing the same extra. Pruning early matters because the chain is deep: without it the search enumerates hopeless placements up to `searchTo`.

Order is the edge case I care most about. The generator randomly swaps which of the two relations is pushed first, so the reference must not treat the first relation it meets as the defining one and ignore the other. The prune compares every pair sharing a distance as soon as both are placed. The valuing step walks all relations, and whether it then checks that every matching source agrees still needs a look. Another edge case is bounds. A gap below `lo` must fail, in particular a negative gap when `y` is placed before `x`. When the last time is bounded below the chain's least value, the result should be no schedule.

I route the new family through grammar draw slot 2, alternating with `sumsOfTimes` on `draw / GRAMMAR_DRAWS % 2`. That keeps `GRAMMAR_DRAWS` and the other slots unchanged. The model sets `boundedReference` and `jobEvents` like its sibling. With `k` from 2 to 3 and `links` from 4 to 5, four links already pass a box that grows only a few instants per link.

A test should pin down several things. The reference and the solver agree on these models in both relation orders. Unbounded chains find a schedule whose times double. A last time bounded below `k` times 2 to the power `links` reports none. The `sumsOfTimes` models still produce the same results after the refactor.